A large picture in the level window is drawn at half size. After a second picture is set in the same window, the view should show the new picture. It must not keep drawing the halved copy of the previous one. Separately, a window exactly as tall as the screen allows but narrower than the widest that fits should not scroll. A user comparing pictures needs to see the one actually loaded.

Right now levelWindowWays only sets a tiny 4×4 picture once on a LevelView with no level. It checks that the level point (200, 200) lands at the widget's centre. That never exercises the halved drawing path, and it never sets a second picture, so a stale halved copy would go unnoticed. The halved version is probably kept between paints and not discarded when setPicture receives a new image. I want the fix to drop or rebuild that copy whenever a picture is set, rather than, say, comparing image sizes, because two same-sized pictures must still be told apart. The test should use a 2500×2500 picture, which is large enough to be drawn halved. It should fill it red, then blue, and call setPicture and show each time. After each, it should check the centre mapping again and grab the widget. The centre pixel should be strongly red only in the red pass.

In beyondTheScreen I'm adding a row of 900×1174. That is the full height of the "fits to the pixel" case at a smaller width, and it expects no scrolling in either direction. The existing rows cover full width at reduced height and the oversized cases, but not this one. It guards against the vertical limit being miscomputed when the width is not at its maximum. The placement tests are being adjusted alongside, but they are separate from these window checks.